Erasing an element from a leaf that has dropped below half capacity always throws away the cached fingers, even when no neighbour has room and nothing is merged or freed. In workloads that repeatedly erase around the same position, the next lookup then has to walk down from the root again for no reason. Fingers should be kept whenever the tree's shape does not actually change, and dropped only when nodes are merged or freed.

At the moment `erase` calls `forgetFingers`, `mergeUnderfull` and `shrinkRoot` whenever the leaf has a parent and `leaf.count < kLeafCapacity / 2`. But `mergeUnderfull` often changes nothing. It returns early when a node is at least half full, or when neither the left nor the right sibling can take its slots within capacity. In those cases every node is still alive, yet the fingers are lost. The cause is simple: the caller cannot tell whether anything happened. So I'll have `mergeUnderfull` return a bool that becomes true once any pass through its loop erases an empty child, merges into the left sibling, or absorbs the right one. Both early returns, and the fall-through after reaching the root, report what was done so far. I'll change the declaration to match and give it a comment.

In `erase`, fingers are dropped and `shrinkRoot` is called only when `m_size == 0` or the merge reports true. Skipping `shrinkRoot` when nothing merged should be fine, because the root's child count cannot change without a merge or free. An unmerged underfull leaf now takes the existing else branch. I still need to confirm that this branch's finger upkeep assumes nothing about the leaf being at least half full. Tests should erase from an underfull leaf whose siblings are too full to merge, then check that reads and erases by position stay correct. They should also cover the empty-child removal path.